The terminal file dialog's name line doesn't yet behave the way shell and picker users expect, and nothing tests that it does. A second Tab after a partial completion should list the candidates at once. Keys with no binding (Page Up/Down, Insert, F-keys, unknown sequences) should leave the line alone. `..` after a symlinked folder should lead where the kernel would take it. `~/` should mean the home folder, whether typed or completed. If the current folder has been deleted, the dialog should say so and still accept an absolute name. Ctrl-T should move to the next filter pair, and completion should follow that pair. File names must never be able to drive the terminal.

The dialog shows a title and the filter list with the selected pair marked, then edits a file-name line with libedit on the controlling terminal. Its state lives in one global `dialog_state`, which the completion and cancel callbacks reach directly. The patterns come from the selected filter pair, but nothing lets the user change which pair is selected. Names shown in listings pass through an `escaped()` helper that writes control bytes and invalid UTF-8 as octal, the way `ls -b` does. The existing tests drive the probe program on a pty with a single pair, "Text (*.txt)", always in the scratch folder.

Several behaviours are needed together, and each is easy to get subtly wrong. I'm adding Ctrl-T to cycle filter pairs, so the state has to carry the whole filter record and the index of the pair shown as selected (1 for the first). The pattern list then has to be rebuilt from that pair so that Tab follows it. I'm also moving the state off the global and onto EL_CLIENTDATA, so each callback gets it from `state_of(el)`. That keeps one dialog call from leaking into the next. `escaped()` leaves this file, probably for the new terminal header it now includes, since listings must still escape names. `tty_write` takes the state explicitly.

The test fixture's `start` is what limits the tests. It hard-codes one pair and the scratch folder as the working directory. I'll give it two optional arguments: extra filter pairs appended after the text pair, and a working folder that falls back to the scratch folder when empty. Existing callers keep working unchanged. I prefer that to a second fixture helper, because the new cases differ only in those two inputs.

For the test itself, writing one TEST_F per behaviour would repeat the same pty setup six times. I'd rather use a table of cases. Each case is a list of steps, and each step is keys to type, text to wait for, and an optional action to run first. The gone-folder case needs that action: the folder has to exist when the probe starts there and be removed before the first Enter. Every case runs with HOME pointing at a scratch `home` folder and with "Data (*.dat)" as a second pair. That lets the Ctrl-T case check the marked line, "Files of type:   Text (*.txt)   [Data (*.dat)]", and then expect "skip.dat (type 2)". The output check appends " (type 1)" unless the expected string already ends in ")". The second dialog in each case is cancelled with a line kill and Ctrl-D, so every run should end with "(cancelled)" and status 0.

There are edge cases to cover. The partial completion of "d/ev" must stop at "il", because both "evil2.txt" and the escape-named file share that prefix, and the next Tab must list at once. That listing must show the name as "evil\033[2Jname.txt", and the raw clear-screen sequence must never reach the screen, which I check after every case, not just the listing one. For "link/../out.txt" the answer is "elsewhere/out.txt", not the scratch folder, because `..` has to resolve the way the kernel does rather than lexically. Stray escape sequences, including an unknown CSI and a Ctrl-Right, must not insert bytes between "beta" and ".txt".

A failing step reports the case's description and the screen, printed with PrintToString so the escapes stay readable. The cases run in one loop, so a failure identifies itself by that description. Separately, the banner golden now depends on the build's word size, so that test picks the golden by reading the ELF or PE header.